Older mail programs send attachments uuencoded inside a MIME part, marked with a Content-Transfer-Encoding such as x-uuencode or uue. Today such a part is not decoded, so the user gets undecoded text where a file should be. These parts should be decoded into their files the way mail readers do it. Damaged or truncated blocks should still be kept, and the name given for the part should win over the one inside the data.

The uudecoder today handles only a bare block in a message body. It demands a valid begin line at the start and fails with "UUDECODE: no valid beginline". It always takes the file name from that begin line through safe_attachment_name, and it always passes false as the UTF-8 flag to files_.begin. After the zero-length line it requires an "end" line, or it fails with kAttachmentSkipped. Inside a MIME part this is too strict. Mail readers skip any lines before the begin line, treat the zero-length line as the end of the data, and keep a block that is cut short, which is reported with status 1.

I plan to keep one UuStream and give it a MIME-part mode rather than write a second decoder. The walker will call for_mime_part with the part's name and its UTF-8 flag before feeding. In that mode, a line that is not a begin line is passed over instead of failing. The part's name is used when it is non-empty. Otherwise the begin line's name is used, with trailing dots and blanks trimmed, because Windows drops them from the created file and the reported name must match the file. The kEnd state also accepts anything that follows. The walker needs a kUuencode transfer that it maps from the four encoding names. Tests should cover:
- leading junk lines
- a missing end line
- a truncated block giving status 1
- a name from the part versus a name from the begin line
- the trailing-dot trim
- the classic path still rejecting a bad begin line or a bad end line